JSON arguments for IPC calls are parsed on the main thread when the call is admitted, before the command is dispatched. A large or slow-to-parse body therefore blocks the main thread, even for commands that run on the worker pool. It also means a body that does not parse is refused at the gate, not answered like any other command failure. The arguments should be carried unparsed and parsed on the thread that runs the command. A parse failure should answer the call with the parser's error text, and no command body should run.

Today `admit_call` takes a request whose content type is JSON, runs `json::parse_text` on the body, and puts the resulting `json::Value` into the call's payload. The payload is a `std::variant<json::Value, RawBody>`. A body that fails to parse becomes a refusal whose text is the parser's error. The gate tests pin this down: `JsonArgumentsAreParsed` checks the compacted value and checks that the refusal equals `json::parse_text(bad).error()`. All of that runs on the main thread. Task commands are dispatched to the pool afterwards, so the one expensive step they could have pushed off the main thread has already happened there.

The gate will carry the body as it came, in a third payload alternative, a plain text wrapper. I am adding it as `platform::JsonText` and naming the variant `platform::Payload`, so the tests stop repeating the variant. With this, the gate admits unparseable text like any other text. Parsing moves into the command layer. A `parse_arguments` in the arguments code swaps the text for the parsed value in place and returns the parser's error on failure. Each command entry calls a small `arguments_ready` first. Inline commands call it on the main thread and tasks call it inside the coroutine, which means on the pool. That puts the cost where the command runs.

I could parse inside `dispatch_command` before deciding inline versus task. That would keep the main-thread cost and only relocate it, so I reject it. I could also parse lazily inside `argument_value`. That doesn't work because `argument_value` takes a const call, and some commands read no arguments at all. For those, `installed_modules` passes false and the value is dropped once it is known to parse. A malformed body still has to fail the same way for every command, so the check happens even when nothing is read. If `argument_value` ever sees unparsed text, that is a programming error, and I make it throw `logic_error` instead of silently treating the text as no arguments.

There is one edge case in dispatch itself. A call that is not one of ours, such as `plugin:opener|open_url`, used to be refused at the gate if its text was bad. Now it reaches dispatch. To keep the behaviour, dispatch has to parse before the name lookup in that case. If the text is bad it answers with the parse error and returns true. If the text is good it returns false without replying, so the backend handles the call. `mw_cache_put` expects a raw body. Given JSON text, it should parse it and then answer "no file" as before.

The other tests need updating too. The gate tests should assert that the payload holds `JsonText` equal to the body, for both good and bad input. The mapping test should compare the text, not a compacted value.

In the dispatch tests I want several things pinned down. Every argument failure text must come out identical when the arguments arrive as text, covering null, a missing key, a wrong field, a wrong type, a non-object, a tuple length and an array element. For the bad texts "{", "", trailing garbage and a lone surrogate escape, every inline command must answer once, on the calling thread. Every task must answer off the calling thread. All of them must give exactly the parser's error, and no body may run. Unknown commands must behave as described above. Finally, valid text must reach the bodies as the parsed value would: the cache hit, uninstall, installed_modules with a non-object, info, and put's "no file" answer. The run count should come out as 4.